The FTP client cannot ask the server whether one particular file exists. The only workaround is a full directory listing. Even that listing can miss files, because a plain listing leaves out the hidden entries that some servers hold back. Callers need two things: a way to ask about a single remote file and get a clear yes or no, and a way to request a listing that includes hidden names. Without these, checks for whether a file is present are slow or unreliable.

Right now every operation goes through BeginOperation, its FTP verbs sent, and a completion signal raised in RaiseCompletion. EnumFiles always sends a bare LIST once the data socket connects. There is nothing that asks about a single path. MDTM is the smallest command that answers with 213 only when the file exists, and it needs no data channel, so it fits the existing single-command pattern used by DeleteFile. A SIZE-based check is the alternative, but it behaves less predictably under ASCII type, so I'd rather use MDTM.

I'll add an opGetFileTime operation with its own completion signal. Unlike RenameFile it should return quietly when busy or when the path is empty. The reply handler treats 213 as success and anything else as failure, after first letting the ANSI retry have its chance. MDTM also has to be listed among the verbs that take a path, and mapped to a state in stateForVerb. CancelAsyncMethod and RaiseCompletion both need the new case, or a cancel or timeout would never emit anything.

For hidden files, EnumFiles takes a flag that defaults to false, so existing callers keep the plain LIST. The flag is stored per run and read when the data socket connects, which then sends "LIST -a".

Tests should pin down these cases: a 213 reply gives status 0, a 550 reply gives status 1, a cancel during MDTM emits the cancelled status, and the hidden listing sends "-a".